A sheet's PageSetup.PrintArea does not behave the way macros expect. Reading it on a sheet with no print area should give a false value. Setting "A1:O43" should read back in the host's absolute form, "$A$1:$O$43". A bad range such as "nowhere" should fail with error 1004, and an empty string should clear the print area. A PDF export should contain only the print area, so cells outside it do not appear.

The PDF tests already cover PageSetup margins: a negative LeftMargin is refused with 1004 through Try with InvokeKind::PropertyPut. I want the same coverage for PrintArea, using the worksheet's pageLayout.printArea, which holds an optional CellArea. The workbook-file test now saves and reopens that field next to the column widths, row heights and bordered areas. So the model can hold a print area, but I still need to check that the automation property parses a range string, writes back the absolute "$A$1:$O$43" form, and is honoured by the PDF writer.

The test puts text at row 60, column 30, well outside A1:O43. It sets the area, writes Out_Sheet1 to a PDF and runs pdftotext. "LOAD COMBINATIONS" must be present and "far away" must be missing. That checks the printed text itself, not just the stored field, so the writer really crops to the area instead of printing the used range. It also covers the edge cases: reading before any area is set gives a false value, "nowhere" raises 1004, and setting an empty string resets pageLayout.printArea rather than storing an empty range. SheetFormat probably needs exporting as platform API so tests and other modules can reach its column-offset helpers when laying out the cropped page.